End-to-end tests have no way to look inside the running app, so they cannot check what the QML interface shows or drive it. Development builds need a way for the tests/e2e suite to inspect the live app when CASTORA_INSPECT is set, without changing normal runs.

Today runApplication loads kMainDocument into the engine and calls reportFirstFrame(engine), a development-build hook for bench/ that is gated by CASTORA_STARTUP_PROBE. After that it enters app.exec(), and when that returns a broadcast still on air is stopped. The end-to-end tests have nothing like the startup probe: the process exposes its QML objects to nothing outside itself. I am following the same pattern. I add a startInspection(engine) hook, declared in a new InspectionChannel header, and call it right after the document loads and before the event loop starts. That way the root objects exist and the hook can serve requests once exec runs.

I keep the environment check and the development-only gating inside the hook, not at the call site, to match reportFirstFrame. The hook probably has to do nothing when CASTORA_INSPECT is unset, and also when loading produced no root objects. InspectionChannel and its build wiring still have to be written. A test should pin down that with the variable set, the e2e client can connect and read state. Without it, nothing is opened.